The project already loads libsmbclient at runtime. Libxml2 and Avahi, used by discovery, should be loaded the same way instead of being hard link dependencies. When a library is absent, its feature should fail softly: WS-Discovery parsing yields nothing and mDNS reports no daemon. The program should still start.

The SMB wrapper builds its TSmbLibrary table from the LQ_SMB_ENTRY_POINTS X-macro. It uses a private LQ_SMB_DECLARE macro that declares each member as decltype(&::name) initialised to nullptr, then undefines it. Discovery now needs the same pattern for libxml2 and Avahi, through XmlLibrary() and AvahiLibrary(). Three private copies of that one-line macro would drift apart. So I'll use a shared LQ_DECLARE_ENTRY_POINT from os/shared_library.h and include that header here. The generated members should stay identical, and the header needs a check that the macro expands exactly that way.

On the discovery side, ParseXml returns nullptr when XmlLibrary() is null. DiscoverMdnsServices sets DaemonAbsent when AvahiLibrary() is null. Text() stops calling xmlNodeGetContent and xmlFree and walks text nodes itself, which removes those entry points. Tests should pin down that each missing library degrades gracefully, and that over-long text still comes back empty.